The speaker scale, the estimate of how much longer or shorter a learner's vocal tract is than the course voice's, is lost at the end of every session. Each new session starts again from the course voice. The estimate also rests on the third formant alone, which is often mismeasured. It also keeps every take it has ever seen, so it hardly moves once many takes have built up. The scale should carry over between sessions, rest on more than one formant, and keep adapting. A new learner, or a kept value that is missing or nonsensical, should start from the course voice's scale.

Today `SpeakerScale::addTake` compares only F3 of the take with F3 of the model at onset, mid and offset. It averages the log ratios, clamps the result to between `kSmallest` and `kLargest`, and pushes it onto `logRatios_`. `factor()` then exponentiates the mean of the whole vector. There is no state small enough to save and no way to start from a saved one. Every take weighs equally forever, so a learner's first clumsy takes never fade. Relying on F3 alone probably makes the single-take ratio noisy, because F3 is the formant most often mistracked.

I mean to replace the vector with a running mean of log ratios (`meanLog_`) and a take count (`takes_`). Each update divides by `std::min(takes_, kRemembered)`. It behaves as an exact mean at first and then as a moving average that keeps following the voice. The value and the count are all that needs to be kept. A static `restored(factor, takes)` rebuilds the scale from them. If `takes` is not positive, or the factor is non-finite or not positive, it yields the default, whose `factor()` is 1. Otherwise the log of the factor is clamped to the same bounds as single takes. Each take now pools F2 and F3 ratios at all three points, skipping any pair with a non-positive value. A take with nothing usable leaves both the count and the mean alone. The comment about the bounds changes to speak of a formant rather than F3.

The header needs the new members, `kRemembered`, `restored` and a `takeCount()` accessor. Whatever stores learner data probably needs a look so it saves and restores these two values. A test should pin four things. A restored 1.25 over 20 takes reads back as 1.25. One further matching take brings the count to 21 and leaves the factor near 1.25. A zero count, a negative factor or NaN each give 1.0.